Today the command-line tool only deals with setups as S-record images. A user can dump bytes, poke addresses, show, report or diff them, but cannot get a setup out as readable text or bring one back in. Nor can they read or change a single setting by its section and dialog label. We want four commands: export (YAML, or JSON, to stdout or a file), import (a text setup applied onto a base and saved as S-records), set (change named settings and save) and get (print one named setting). This lets scripts and version control work with setups without knowing byte addresses.

The command-line parser is driven by the COMMAND_RULES table. Each COMMAND_RULE gives a name, a file count, whether the command talks to a port, and whether it takes --language or --pdf, with an optional usage line. ParseOption knows --verify as the only flag, and it only accepts that flag for write. Everything else needs a value: --pdf when the rule allows it, --language, and the port options. In ParseCliCommand, words beyond the file count go to ParsePoke for poke and to Usage for anything else. There is no place to put named settings and no option a text command could use. CLI_USAGE_TEXT also lists only the existing commands.

The new commands fit the table naturally. Export takes one file, import two, set two (IN and OUT) with settings after them, and get one file and one name. None of them talk to a port. I could add more bools per option, as language and pdf are done, but that grows the struct with fields only one command uses. Instead I give COMMAND_RULE a trailing `options` string, defaulting to nullptr so the existing aggregate initialisers stay valid. It lists further options, each followed by a blank. TakesOption checks for the option plus a space, so a name that is a prefix of another cannot match by mistake. Export gets "--json --output " and import gets "--base ".

In ParseOption, --json has to count as a flag so it does not swallow the next word as its value. --verify's branch now tests the option itself rather than the shared flag bool; otherwise --json on write would turn on verify. --output and --base require a non-empty value, like --pdf does. On a command that does not list them, they fall through to the same rejection as any other unknown option. I still need to confirm which status that final branch returns.

Extra words for set and get go to ParseSettingName. For set, a word must have a slash at a position greater than zero, so the section is not empty, and an '=' after the slash. The check is eq < slash, which also rejects a missing '=' because indexOf returns -1. For get, a word needs only the slash, and a second name is refused. A value may itself hold slashes or '=' because only the first of each counts. A section containing '=' would be rejected, which is probably acceptable. Errors go through CliError naming the word and the expected shape, then CLI_USAGE. After parsing, set or get with no settings at all falls back to Usage(rule), just as poke does without changes.

CCliCommand needs json, outputPath, basePath and settings. The main file needs the help text and the dispatch into the text commands. CliLoad should accept a text setup over the shipped karvo.def, so every FILE argument benefits from this work.

Tests should check the following:
- "--json" on export sets json and consumes no file; on write or show it is a usage error.
- "--output=X" and "--output X" both work; a bare "--output" at the end is refused.
- "--base" is accepted only by import.
- set without names, "/Label=1", "Sec/Label" with no '=', and "a=b/c" are all refused.
- get with two names is refused.
- "write F --verify" still sets verify.
- The usage text lists the four new lines.